Native commands that build their own JSON text currently have it parsed into a value and dumped again before it reaches the page. That loses their chosen key order, so a summary comes back with its keys sorted. Their exact text should reach the page unchanged, and every command should still be answered only once.

Today a Responder has a single Deliver that takes a CommandOutcome. That outcome holds an nlohmann::json, and its dump reorders object keys. A command such as the protocol self-test writes its record in a meaningful order, and that order is lost on the way to the page. I want a second, optional DeliverText channel that hands a finished string straight through, plus a resolve_json_text entry point. I am not switching everything to ordered_json, which would touch every command and every caller of resolve. When no text channel is given, resolve_json_text parses the text and answers it as a value, so existing callers and tests that only have a sink keep working.

The text answer has to count as the one answer. A later reject after resolve_json_text must be dropped, and the plain sink must see nothing. The test pins this down. Without a text channel, the parsed value has to equal the expected object regardless of key order. On the bridge side, deliver_text becomes the common path for handing a string back.